QueryNative prepares its SQL from scratch on every call. The catalog look-ups run for every stored query a statement names, so preparing them each time costs more than running them. Repeated native queries should reuse their prepared statement, like translated Jet statements already do.

Today QueryNative takes the lock and calls sqlite3_prepare_v2 on every call. It wraps it in a StatementPtr and checks that exactly one statement was given. It runs that once and then throws it away. Translated statements already have m_cache of CachedStatement entries, but native text goes around it. The catalog issues the same few look-up texts again and again, once per stored query a statement references, so the prepare step dominates.

I'll add a separate m_nativeCache keyed by the raw SQL rather than reusing m_cache. Those keys are Jet texts with their own translation entries, and mixing the two could let a native string collide with a Jet one. On a hit I run the kept statement directly. On a miss I prepare with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT, since these statements live long. The single-statement check stays, and it runs before the statement is stored, so a bad text is never cached. The cache is cleared when it reaches kStatementCacheLimit. The destructor must clear m_nativeCache before sqlite3_close_v2, and the header comment should say the statement is kept. A test should run the same QueryNative twice with different bound parameters and get correct rows both times. This catches a reused statement that was not reset or rebound, and I still need to confirm that Run does reset and rebind. It should also check that a multi-statement text keeps throwing.